The tests that run the Linux host on an X display can only wait for a flame. They cannot check what the host draws after its window is resized. We need a test showing that, after a resize, the stars reach into the newly exposed strips at the right and the top, and the flame stays in the middle. That catches a view left stuck at its starting size. The test helpers should also stop naming the old binary.

The helper header declares waitForFlame. It captures the window repeatedly until describeMissingFlame returns an empty verdict or the seconds run out, and then returns the last verdict. That polling loop is exactly what a resize test needs. But the verdict is fixed to the flame check, and I need a different one: it must confirm the picture is 1000x700, keep the flame check, and count star pixels in the right strip past 800 and in the top strip above the old 600 rows. So I am generalising the loop into waitForPicture, which takes a std::function verdict. waitForFlame becomes a one-line wrapper around it, so existing callers keep working. The alternative would be a second copy of the loop inside the test, and that would drift away from the original.

Stars seen through the fog show up as dim grey of no particular hue. isNearBlack and isWarmBright do not describe that colour, so I am adding isFaintGrey. It accepts a pixel whose brightest channel is at least 48 and whose channels differ by at most 24. That keeps it clearly above black and without colour. The header needs functional. Its comments, like the other test files, should refer to "the Linux host" now that the program is no longer called cindral-x11. The test itself should demand a minimum count of these grey pixels in both strips, stay back by a margin from the old view's edge, and keep the flame check in the middle.